When the cloud connection fails, the installer is told the wrong thing. A server name that resolves to nothing, or a port where nothing listens, is reported as "il server cloud ha chiuso la connessione". Other failures show Qt's raw English error text, sometimes prefixed with an internal class name. The installer cannot tell a typo in the name from a network problem or a server rejecting the login. Each failure should be described in Italian, naming the real cause: unknown host (with the name), refused port, server refusal with its own reason, timeout or unreachable network.

Today the connect attempt can end in two places. `onDisconnected` marks the owner Closed and calls `finishConnect(false, "il server cloud ha chiuso la connessione")`, then wakes any waiter with SENDFAULT. `onError` uses `m_sslText` if certificate errors were collected, and otherwise `m_socket->errorString()`. The timeout message says only "tempo scaduto durante la connessione a host:port". The trouble is ordering. For a name that does not resolve, or a port nobody listens on, the socket seems to report that it is disconnected before it reports the error. The first call to `finishConnect` then wins with the generic "closed" text. I expect `finishConnect` ignores later calls once the attempt is decided, but I should confirm that, because the whole fix depends on it.

I can't change the order in which QWebSocket emits its signals. So on disconnect I stop ending the attempt straight away. I still set the state to Closed and wake the waiter at once, since a pending send must not hang. If `m_connectPending` is still set, I queue the "closed" finish on the event loop. An error that arrives in the same burst of events then ends the attempt with its own words, and the close text is used only when no error follows. A timer delay would also work, but it is arbitrary and slower; a queued call is enough for signals that arrive together. The queued lambda keeps a QPointer to the socket and checks that it is still `m_socket`. If a new attempt has replaced the socket in the meantime, the stale close must not fail it.

In `onError` I map the socket error to Italian text, and the SSL text still takes priority. HostNotFoundError names the host, so I store `url.host()` in a new member when the attempt starts. ConnectionRefusedError means two different things. If the socket is still Unconnected, the machine refused the TCP connection. If it got further, the server answered the websocket upgrade with a refusal, and its reason is in `errorString()`. That string starts with something like "QWebSocketPrivate::processHandshake: " and ends with a full stop. I strip a leading segment before ": " only when that segment contains "::", so an ordinary message with a colon keeps its text. I also remove trailing full stops, because the reason goes inside parentheses. RemoteHostClosedError, SocketTimeoutError and NetworkError get short fixed texts, and anything else falls back to `errorString()`.

The timeout message should lead with the plain cause, "il server cloud non risponde", and keep the host:port detail in parentheses. Timeouts and a silent server then read alike.

Edge cases: `onError` can still fire after a queued close has already finished the attempt. That should be harmless if `finishConnect` is idempotent. The wake and the Closed state in `onError` stay conditional on the socket not being connected, as they are now. A disconnect after a successful connect leaves `m_connectPending` false and returns without queueing anything. I need `<QPointer>` included.

Tests should pin each wording. An unresolvable name should give the "non trovato" text with the quoted host. A closed local port should give "connessione rifiutata: nessun servizio in ascolto…". A server that rejects the upgrade should give "ha rifiutato il collegamento (reason)", with no "::" prefix and no trailing dot. A server that accepts and then closes during the attempt should still give "ha chiuso la connessione". A silent server should give the new timeout text. A second attempt started right after a failed one must not be ended by the first socket's queued close.